When a slideshow asks the look-ahead decoder for the photo already on screen, or for any photo it did not prepare, every prepared decode is thrown away, including the next photos' decodes that are still useful. That wastes work. Also, the benchmark cannot compare preparing one photo ahead with preparing two. The decoder should keep its prepared photos in that case, and the benchmark should be able to time both.

Right now take() looks for a slot whose jpeg matches. When none matches, it calls dropLocked() and clears m_slots, which assumes the caller has left the prepared order. But asking for the photo currently on screen while the following ones are being prepared is an ordinary miss, and it kills decodes that the next step wants. I'll make a miss just return nullopt and leave the slots alone. The caller's next prepare() already keeps slots that are still on their way and decides which ones matter. A real jump elsewhere gets cleaned up by that prepare() or by drop(). With that, dropLocked() has only one user, drop(), so I'll fold it into drop() and update the header comment. A hit still erases the slots before the asked one.

For the benchmark I'll add setMaxAhead(int), clamped to 1..kMaxAhead and stored in m_maxAhead, which starts at kMaxAhead. prepare() will compare kept.size() against it instead of kMaxAhead. Clamping means zero or oversized values can't break anything. Tests should check two things: that a take() miss leaves preparedCount() unchanged, and that with max ahead set to 1, prepare() holds at most one photo.